When someone picks a language together with a country, such as English for the United Kingdom, the dates and numbers on the screens ignore the country. They follow only the language and the operating system's locale. An English interface on a machine that is not set to British English therefore writes dates month first, although the country chooser promised day-first dates. The interface should take its dates, numbers and sizes from the chosen country whenever that country speaks the chosen language. A country of a different language should have no effect. Switching languages without naming a country should drop any country chosen earlier.

Today `LanguageSwitcher` stores a language code and its text table in its shared state, guarded by a read-write lock. `locale()` builds a `QLocale` from `getCurrentLanguage()`. It returns the system locale when the system's language matches the interface language, and otherwise the bare language locale. Nothing can reach it with a country, so a choice like "en_GB" has no route to the formatting code. The cause is that `setLanguage` has no way to receive that information.

I'll add a locale tag to `LanguageState` and give `setLanguage` a second parameter that defaults to empty, so existing callers still compile. `apply` writes the code and the tag together under the write lock. `locale()` then reads both under one read lock, rather than calling `getCurrentLanguage()` and reading again, so the two values can't come from different switches. If the tag is non-empty and `QLocale(tag).language()` equals the language's, that country locale wins. Otherwise the existing system-or-language fallback applies. Comparing the languages matters: a "fr_CH" tag paired with German must not produce French formats. Because every call to `apply` overwrites the tag, a later switch without a country clears the earlier one. Start-up passes an empty tag. I'll also pull the system's first preferred language into a public `systemLanguage()`, which `ensureStarted` uses and other code probably wants too. The header comments need updating to match. Whoever calls `setLanguage` from the settings, probably the locale manager, still needs a look so that it passes the content locale's tag.

The tests should cover several pairings. en with en_GB and en with en_IE should give the British and Irish short dates, and de with de_AT the Austrian one. de with fr_CH should fall back to plain German. en_GB should show "14/12/2026" for 14 December 2026. A following `setLanguage("en")` with no country should no longer report the United Kingdom.